Two spots in the PNG encoding code go past the project's line-length limit. One is the one-line `WriteError` callback. The other is the `png_create_write_struct` call in `EncodePng`. The formatter or style check flags them and they are awkward to read. Bring them within the style rules without changing behaviour.

This is a formatting-only fix. `WriteError` is marked [[noreturn]] and only calls png_longjmp(png, 1), but its whole body sits on the signature line. The `png_create_write_struct` call in `EncodePng` passes PNG_LIBPNG_VER_STRING, nullptr, WriteError and WriteWarning, and it runs past the width the formatter enforces. I give the function body its own lines. I break the call after the assignment so the arguments move to a continuation line, which is what the formatter would produce. I could rename or restructure things to shorten the lines, but that would touch behaviour-adjacent code for no gain, so I don't.

Nothing semantic changes. The callbacks passed to libpng stay the same, the nullptr error pointer stays, and the early return on a null png is untouched. No new test is needed. The existing PNG encoding tests, plus a clean formatter check on this file, are what should confirm it. Other files may need the same reformatting and still need a look.